Controls in the toolkit can't yet have a context menu, and key presses can't be handled. Right-clicking a control, or pressing the menu key or Shift+F10, does nothing. Menu and accelerator commands are not routed to the menu items they belong to. Applications need to attach a popup menu to any windowed control and react to key-down events. They also need a way to swallow a key, so that building ordinary desktop UIs doesn't mean dropping down to raw Win32 messages.

Today TWinControl::WndProc reflects WM_COMMAND to the child control whose HWND arrives in lParam, and on WM_SIZE it calls Realign. Everything else falls through to the default procedure. A WM_COMMAND with lParam zero, which comes from a menu (notification 0) or an accelerator (1), never reaches any TMenuItem. WM_CONTEXTMENU and WM_KEYDOWN go unnoticed. On the class I'm adding a popup-menu pointer with getter and setter, plus an OnKeyDown event that passes the virtual-key code by reference, so the handler can zero it to consume the key.

For commands with no control handle and HIWORD of 0 or 1, I look up TMenuItem::FromCommand with the low word and call Click on the item. This lives in the Menus header, which I still need to check. If nothing matches, I return false so default handling continues. Routing on the command ID at the control level is simpler than having each form keep its own table.

For WM_CONTEXTMENU I act only when wParam equals this control's FHandle. That way a message bubbling up from a child doesn't pop the parent's menu. Coordinates come from GET_X_LPARAM and GET_Y_LPARAM, because they can be negative on multi-monitor setups. If both are -1, the message came from the keyboard, so I place the menu at the control's client origin, converted to screen coordinates. WM_KEYDOWN returns handled only when the handler zeroes the key.

Tests should cover these cases:
- a menu command ID clicks the right item
- an unknown ID falls through
- a keyboard-triggered context menu lands at the control's client origin
- a child's WM_CONTEXTMENU doesn't show the parent's menu
- a zeroed key is swallowed while other keys pass through